The file list keeps its focus and Shift anchor as signed 32-bit numbers with -1 meaning "none", while the nodes they point at are unsigned store ids. Every read or write converts back and forth, and a large enough id would not survive the trip into 32 bits. The main window, the list and the treemap each spell "no node" their own way, as a negative number or a bounds check. I want the focus, the anchor, reveal and the related window and treemap entry points to speak in node ids, with one shared meaning for "no node", so large scans stay correct.

Today FileListModel holds focus_ and anchor_ as std::int32_t initialised to -1, and most places that touch them cast. selectRow, ctrlClick and shiftClick narrow a scan::NodeId to int32 on the way in; buildRows, refresh and shiftClick widen back out with static_cast<scan::NodeId> or compare through std::uint64_t. reveal and rowOf take std::int64_t, so reveal has to reject negatives before it checks publishedCount and then cast to NodeId. refresh even keeps its remembered row node in an int64 with -1 as the empty value. Nothing here wants a signed number; the sign is only there to carry "none".

The real hazard is the narrowing. A node id past the int32 range turns into a different, possibly negative, focus, and then "focus_ >= 0" reads it as no focus at all, or rowOf looks for the wrong node. Even short of that, the casts make every comparison a place to get signedness wrong. I would rather store the id in its own type and use scan::kNoNode as the single "none" value, the same sentinel the window and the treemap can share.

I considered widening to int64 and keeping -1, which the existing reveal and rowOf signatures hint at. It would remove the truncation but keep the casts and the two-sided bounds checks, and the treemap and main window would still disagree with the store's own type. Using NodeId end to end removes the casts outright. Since kNoNode is probably the largest value of the type, a check like "node >= publishedCount()" already rejects it, so reveal, updatePanels, displayedValue and isPublished collapse to one comparison. That relies on the published count never reaching the sentinel, which I think holds but should confirm where kNoNode is defined.

Edge cases: in buildRows I keep an explicit "!= kNoNode" test before the published and removed checks so removedOrInsideRemoved is never called on the sentinel. rowOf(kNoNode) finds no row and returns -1, which is what key and shiftClick expect, though I still guard with "!= kNoNode" to keep intent plain. ctrlClick that deselects the last item must leave focus at kNoNode and return false. shiftClick still falls back to selectRow when the anchor row is missing or either end is the root, node 0.

The header needs focus() and anchor() to return scan::NodeId, with a comment that kNoNode means none, plus the new reveal and rowOf signatures. MainWindow's selectNode, updatePanels and displayedValue switch to NodeId, and selectNode clears the list when given kNoNode instead of a negative. TreemapViewModel's selectedNode_, setSelectedNode, isPublished, zoomIn and nodeBeside move to NodeId too; its items still carry int32 nodes, so where nodeOfItem's result feeds a NodeId API it goes through nodeOfId. Other callers of focus() or anchor() that test ">= 0" will still compile against an unsigned type and silently always pass, so I need to search the whole project for them.

Tests should pin that a fresh or reset model reports kNoNode for focus and anchor, that reveal(kNoNode) and reveal of an unpublished id return false, that clearSelection returns true only when something was chosen, that toggling off the sole selection with ctrlClick leaves focus at kNoNode, and that after selectRow the focus equals the row's node id exactly. A focused node dropped by buildRows because it is inside a removed folder should also read back as kNoNode.